The simulated platform is shared between the camera worker's thread and a test's thread, but nothing guards it, so concurrent calls race. Every simulator call should be serialized, and the real-time variant's clock catch-up must not interleave with other calls.

RealTimeSimPlatform::CatchUp reads Now(), compares it with Elapsed(), and then calls SetNow. The base SimPlatform is gaining one recursive mutex that every call holds, so Now and SetNow will each be safe on their own. The pair as a whole is not: another thread's Sleep or Advance can move the clock between the read and the write, and SetNow would then move it back. The base exposes Mutex() to subclasses for exactly this kind of sequence that must not be split. So CatchUp takes that lock for the whole read-compare-set. Because the mutex is recursive, the inner Now and SetNow can take it again without deadlock.

WaitForLine and any other override in this file probably need the same look. A thread that sleeps in real time should not hold the lock while it waits, or it stalls the other thread, so that still needs a check. A test should run the worker thread and a test thread together against this platform and check that the virtual clock never goes backwards.